The purchase menu's code repeats the same small lookups in several places. Finding an army from its number (the value stored in the world's army A and army B) is written out three times across the purchase menu's source files. Finding the flight template for a flight entry is written twice under different names, once in this file and once in the drawing code, with the same bounds check each time. These copies can drift apart, and then the list, the member panel and the value calculation would disagree about which template an entry has. Each lookup should be defined once and shared by every part of the purchase menu, with no change in behaviour.

Today `MenuPurchase::army()` checks the army number inline, requiring it to be at least 1 and below `kArmySlots` before it indexes `world->armies`. A free `armyNumbered(const World&, int)` with the same body sits further down this file, next to `fillAirSorties`. A third copy lives in an anonymous namespace in the support-button file. For flights, this file has an anonymous-namespace `flightTemplateOf(const World&, const ArmyForceEntry*)`. The drawing file has `flightTemplateAt` with the same check: the template id must be greater than 0 and below `world.flightTemplates.size()`. Except in `selectTab`, both are called with `armyEntry(entry, true)` as the record, so those callers repeat the entry lookup too.

I'll keep one `armyNumbered` here, defined before `army()`, and have `army()` call it. The header will declare it with a short comment, and the support file's copy goes. For flights, the natural model is `formationTemplateOf(int entry)`, which is already a const member that takes an entry index and does its own record lookup. So I'll add a matching `flightTemplateOf(int entry) const` member. It fetches `armyEntry(entry, true)` itself and keeps the same bounds. I prefer a member over a shared free function that takes a record pointer, because callers then pass only an index, the same way they do for formations. That means the header needs a `FlightTemplate` forward declaration, and `drawList` and `drawMembers` switch to the member.

The one call that needs care is in `selectTab`. There the old code passed `&entry`, the record being iterated, rather than going through `armyEntry`. With the member it passes `i`, so `armyEntry(i, true)` has to return that same record whenever `flights` is true. This is probably the case, since `i` indexes the list being walked, but I need to confirm the loop iterates the flights list in that branch. I also need to check that `armyEntry` does not reject an index the loop accepts. `entryValue` keeps its current behaviour: it returns 0 when no flight template is found.

A test should check that `armyNumbered` returns null for 0, for negative numbers and for `kArmySlots`, and returns the slot's army for numbers in between. It should check that `flightTemplateOf` returns null for a template id of 0 or below, for an id equal to the size of `flightTemplates`, and for an out-of-range entry. Finally, it should confirm that the flights tab still lists the same entries as before.